On Linux, Kiwa behaves poorly on the desktop. It has no presence in application menus or launchers, and it does not register itself for its link scheme. Its windows have no icon. When someone clicks a message notification, nothing happens, although clicking an in-app toast opens the conversation.

Closing the main window on a tray desktop is also a problem when no tray host is running. The window simply disappears, and nothing can bring it back. Ctrl+Q should quit the app as well.

We want Kiwa to behave like a proper desktop citizen in all of these cases.

Today `run` in the shell's startup path does the following. It resolves the shell flavour, constructs `LinuxPlatform` with only the identifier, loads fonts, and builds the main window. Only on `DockDesktop` does it wire `onCloseRequested` to hide the whole application. On `TrayDesktop` nothing is hooked, so a close leaves the process running in the background. That is fine when a tray icon exists, because its "Open" item brings the window back. If no status notifier host is running, though, the user ends up with an invisible process and no way back. Nothing installs a desktop entry or an icon, and notification clicks are not routed anywhere.

For closing, I don't want another ad-hoc branch on flavour inside `run`. The rule is "close quits unless something can bring the window back", and it depends on the flavour, on whether a tray is actually available, and on two actions: quit and hide. I will bundle those into a `WindowLife` value and hand it to an `applyWindowLife` helper next to `MainWindow`. Ctrl+Q also belongs there. `run` then passes `platform.trayAvailable()`, `QCoreApplication::quit`, and `platform.hideApplication()`. The helper can be tested with fakes instead of the real platform, and its behaviour fits a small table of cases:
- Tray flavour with a tray: the window hides and nothing quits.
- Tray flavour without a tray: one quit.
- Dock flavour: one application hide.

The test should also check that a plain Q keypress does nothing and that Ctrl+Q quits once on both flavours.

For desktop presence, I will add an `installDesktopPresence` step right after fonts. It reads the embedded `/icons/kiwa.svg` and calls `installDesktopEntry` with the user data home, the current executable path, and the SVG bytes. If the SVG is missing, `value_or(QByteArray())` passes an empty array. I only claim the link scheme under the user config home when the entry outcome is not `Failed`. Pointing the scheme at an entry that doesn't exist would break link handling rather than fix it. Running this on every start is intentional, because the executable path can change after an update.

The window icon and notification imagery should come from the same source. I render the SVG once at 256 through `TrayController::renderIcon` and set it as the application window icon. I also hand it to the platform with `setProductImage`, probably so notifications without a sender picture can fall back to the product icon. I still need to check how the platform uses it.

`LinuxPlatform` needs the flavour now, and it also owns a freedesktop notifications client keyed by the desktop file name. So the constructor takes the flavour as well. Its `activated` signal forwards to a new `onMessageNotificationActivated` callback. In `run` I point that callback at `handlers.openConversation(id, type)`, so a notification click does what a toast click does. The callback captures `handlers` by reference. `handlers` lives in the same scope and outlives the event loop, so that is acceptable, but the assignment has to come after `handlers` is constructed.

Beyond this file, the platform header and fake need `trayAvailable`, `setProductImage`, and the new callback. The toast path gains an icon argument, and those tests should pin down that the sender's picture is used when present and the product icon otherwise. I will also tidy the include ordering while I'm in these files.